Sending the blank-range check takes one port write per byte. Each write waits until its bytes have left, so every command costs several round trips on the link. The command, start address and exclusive end address should go out as one write, with failures still reported the same way as before.

Today SendRangeCheck calls SendAddressCommand for kCmdBlankRange and the start address, then loops over EncodeAddress24 of rangeEnd[i] + 1 and writes each byte with WriteByte. That is one write per byte, and each write blocks until its bytes have drained. The shared helpers are getting a WriteCommand that sends a buffer in a single WriteBytes call and reports kMsgPortWriteError (216) on failure, matching what the link reports for a failed byte. SendAddressCommand now uses it as well. Calling SendAddressCommand and then writing the end in one more chunk would still cost two writes, so I build the full seven-byte frame here: the command byte, the three start bytes, and the three bytes of the exclusive end. I send it through WriteCommand.

The end must stay exclusive (rangeEnd + 1), and the byte order has to match what EncodeAddress24 produced before. A test against the simulated line should check that the device receives exactly those seven bytes in that order. It should also check that a failed write returns false and raises error 216.